When a command prints --json output to a terminal, text that came from a document file goes out as-is. JSON escapes C0 controls but not C1 controls or the marks that reorder a line, so a crafted file can garble or disguise what the terminal shows. JSON output to a terminal should be cleaned of these characters. Output piped or redirected should stay exactly as it is.

Today DocumentJson::print takes a QTextStream and the internal write pushes the indented UTF‑8 JSON straight into it. Once only a stream is passed, print cannot know whether it is writing to a terminal, so it cannot decide to filter. I'll change both print overloads to take the CliContext itself. write then asks outIsTerminal(). If it is false, the text goes to context.out() unchanged, so pipes and files still get byte-exact JSON. If it is true, the text runs through a TerminalText::DocumentFilter, and I append filter.finish() so that anything the filter still holds at the end is flushed. In the header a forward declaration of CliContext is enough, and QTextStream is no longer needed there.

Every caller has to change, because the signature changes. In info, for example, the calls pass context instead of context.out(). I still need to check other commands for the same pattern. Tests should check two things. With a terminal, C1 controls and bidi marks inside a value are removed from the printed JSON. With output that is not a terminal, the JSON is byte-identical to the unfiltered document.